A training run on the Perceptron page blocks the caller until it ends: the page's own code runs in the middle of the run to repaint and to notice Stop. The window is sluggish, and the training code slows down after Qt has drawn. The run should go on while the window stays responsive, with displays counting up, Stop and Escape still working, and closing or destroying the page safe mid-run.

Some smaller faults should go too. The option lines should update as soon as an option is chosen. A hit criterion that was typed should survive tabbing to its slider. After a refused fresh start, Continue and Test Recall should be hidden.

Today pressing StartTraining runs the whole training loop inside the click. The page keeps the window alive by letting Qt handle events from inside the run, throttled to Perceptron::RefreshIntervalMs. It also calls ClearUpperVectorState after Qt has been inside the run, because Qt's wide vector drawing code leaves the training code at about half speed. The tests depend on this. whileRunning sets a single-shot timer that fires inside the run to inspect the page, press Stop, send Escape or try to close the window, and the tests assume press returns only when the run is over. This is fragile, and the vector-state workaround shows the real cause: the run and the GUI share one thread.

I want the run on its own thread, owned by a run object the page builds alongside host, with the refresh throttle moving to that object as TrainingRun::RefreshIntervalMs. The engine then needs to keep the settings it reads from the boxes separate from the progress it reports. So the single TrainingPanel interface becomes a SettingsPanel and a ProgressPanel, and TrainingHost takes both plus Messages. The headless NoPanel and the engine test fixtures pass the same object three times. NoPanel loses its no-op run-button, status and progress-bar overrides, which probably move to the GUI side. I could keep running on the GUI thread and just clear vector state more often, but that only treats the speed symptom and leaves the freezes and the re-entrant event handling.

With the run asynchronous, every test that presses a run button and then checks the result must wait. I add a train helper that presses and waits until isTraining is false, and shownEpochsReach, which waits for status line 1 to read "Epochs: " with a count at or above a target. Both have a generous timeout. The runaway tests become sequential: start, wait for displays to count up, check the disabled controls and the locked weights page, press Stop or Escape, then wait for the end. The refresh bound stays at most elapsed over the interval plus two, and the lower bound drops to two since I now only wait for two displays. The throughput tool needs the same wait and should take its default rate text from defaults::RateText rather than a hard-coded choice.

Edge cases. Closing the window mid-run must refuse at first, stop the run, and only then let the page go, so the test waits for pages.find to return null. Destroying the page mid-run, as at program exit or a test's teardown, must stop the run and join its thread before anything the run used is freed. The run object is declared after host and so is destroyed first. The destructor also calls releasePages if a run was still going, so the other pages take input again. Escape with no run still does nothing.

While restructuring the constructor into setFonts, setAccessibleNames, loadStep, connectHandlers and finishLoad, I fix three small faults. Handlers are connected after the load step so setting sliders there does not rewrite the boxes. Option choices now refresh their lines at once, and the test checks that. Only keys that really move a slider (arrows, page up and down, home, end) write the slider's value back into its box, so a Tab release or a modifier does not clobber a typed hit criterion. When a fresh start is refused after new weights are drawn, Continue and TestRecall are hidden until a run completes.

Tests should pin all of this: a typed 0.25 survives Tab and reaches net.MinError while Right still moves the box to 0.02, the refused negative learning rate hides both buttons and a good run restores them, and deleting the page mid-run leaves a positive EpochCount with nothing touched afterwards.